The simulated accessibility layer only knows a flat list of elements per window, and each one carries just a role, an optional subrole and a frame. That is too thin to test code that looks inside real windows, such as a page's video inside a web view or a player's controls. Tests need to build nested element trees with titles, descriptions, role descriptions, DOM identifiers and class lists, and character counts. Those elements should report their children and real parent, answer the window attribute, and a hit test should return the deepest element under a point.

Right now `readLocked` handles a child element by answering role, subrole, position and size from the fields of `ChildState`. It answers both `AXName::windowRole` and `AXName::parent` with the window's element. `elementAtPosition` walks the window's flat `children` vector backwards and returns the first one whose frame holds the point. So there is no nesting at all: every element's parent is the window, nothing can ask for children, and the hit test stops one level down.

`ChildState` is moving to a `parent` ref plus an `ElementSetup` that holds the attributes. The window keeps every element in one vector in the order added, and `WindowState::childrenOf(ref)` picks out those naming a given parent. I'm keeping the flat vector instead of storing real nested nodes. Refs are already registered per window through `registerRefLocked`, so `windowOfLocked` finds any element's window no matter how deep it is. Lookups by ref stay simple that way, and pointers into a tree that might move are avoided. In `readLocked`, the children query goes before the child branch so it serves both a window and an element: `childrenOf(element.ref)` works for either, because direct children store the window's ref as their parent. The child branch then reads from `setup`. Optional strings go through `optionalString`. The class list and the character count answer `noValue` when they are absent. `AXName::window` returns the window element, and `AXName::parent` now returns `AXElement{window->pid, child->parent}`, which is the window for a top-level element and the enclosing element otherwise. The old mapping of `windowRole` to the window element is dropped in favour of the proper window attribute. Some caller may still rely on that, and it needs a look.

The hit test becomes a loop that descends. Starting from the window element, at each level it takes the last-added child whose frame holds the point, then looks among that element's children, and it stops when none match. This matches the documented rule that the last child sits in front. A point inside a parent but outside all of its children lands on the parent. Frames are absolute, so a child that sticks out past its parent is only reached if the point is also inside the parent.

Tests should cover these cases. A nested tree added through `addElement(parent, setup)` reports children in order and parents correctly. Each new attribute returns its value, or `noValue` when unset. The window attribute points to the window. The hit test reaches the deepest match, prefers later siblings, and falls back to the parent.